The text box finds caret and click positions by measuring each prefix of the text separately. That costs one measurement per position and can disagree with how the whole line is actually shaped. I want every caret position for a text and font to come from a single measurement of the whole line. Each position must still match what measuring that prefix alone reports, and this must hold for every renderer, including the GL one.

Today a text box asks MeasureText for each prefix it needs and caches the widths of an unchanged prefix. A click or caret move can therefore trigger many measuring runs, and a shaped or kerned run over the whole line may not agree with its prefixes measured one by one. The measurement renderer is getting a virtual that fills one position per UTF-16 index from 0 to length, using a single run. A prefix's run is the first steps of the whole run. The second half of a surrogate pair holds kNoCaretStop. The text box can then read every position from that one vector, and it re-measures only when the text or the font changes.

The GL renderer has to honour the same contract, so I'm adding a test for it. It uses DejaVu Sans at 24 with the text "AVe é", which has a kerning pair, a space and an accented letter. The test asserts three things: there are length + 1 entries, index 0 is exactly 0, and each entry equals x + width of MeasureText on that prefix. I use exact equality rather than near, because a prefix's run should be the same steps as the start of the whole run.